The game frame hands out its display list, frame pool and matrix pool with nothing to say when they run out. The list pointer and pool pointer just move on past the end. So a busy race frame (many views, many objects) can write past the buffers it was given, or run out of matrix slots without warning. The race frame renderer that is being rebuilt needs a way to ask, before it appends, whether the open frame still has room. It also needs a way to take pool memory and matrix slots that returns nothing once they are full. Room must always stay for the commands that close the frame.

Right now BeginGameFrame sets g_DisplayListPtr and g_FrameListStart to task->list and g_FramePoolPtr to task->pool, but it keeps no record of where either buffer ends. Code that appends commands or moves the pool pointer has nothing to check against. Matrix slots are taken by indexing g_MatrixPool with g_MatrixCount and the current g_FrameParity. Any cap on that count lives with each caller. The new world and object passes build many groups per view, so they need to stop cleanly when space runs out rather than overrun.

I will record both ends when the frame begins, using kFrameListCommands and kFramePoolBytes, and set them back to null in EndGameFrame. A null end means "no open frame". Lists built outside a frame, such as in tests or tools, are then not limited, because their caller sized them. FrameListHasRoom checks the requested count plus kFrameCloseCommands, so a pass that checks first can never take the slots EndGameFrame needs to close the list. FramePoolTake rounds the request up to 8 bytes before comparing. The comparison is unsigned, so I need the pointer difference to be non-negative, which holds as long as only this function moves the pointer. TakeMatrixSlot takes a caller limit, so the world pass can leave slots for the object pass. It also checks kMatrixPoolSlots and a null pool, and it advances g_MatrixCount only when it succeeds.

Declarations belong in the game frame header next to AllocMatrixPool. I am giving the limit a default of the pool size. Tests should pin down four things. First, the room check counts the closing commands. Second, the pool hands out aligned pieces and then returns null at the end. Third, matrix slots stop at the limit without moving the count. Fourth, the list and the pool are unlimited once the frame has ended. The race frame tests already take matrices through TakeMatrixSlot in their object passes.